The new tag scanner has to give the check and the listing each tag's collected text, with line breaks, tabs and NULs as spaces and carriage returns left out. That has to work even when the scanner has already found where the tag starts and ends. Today the document can only collect a tag by walking from its "<" to its first ">". HTML-reading tags can hold ">" inside quotes or end unfinished, so that walk gets them wrong.

Today collectTag starts at the cursor's "<", copies into the TagBuffer until the first ">", moves the cursor past it, and returns the length. That matches the html32 reading. The HTML reading decides the end itself: a quoted ">" stays inside the tag, and a tag can stop unfinished where a new tag starts. So I need a way to collect an exact span. It should fold characters the same way collectTag does but leave the cursor alone, because the scanner keeps its own position. I'd rather not bend collectTag with an end limit, since that would tangle its cursor handling.

The span must fit in the buffer along with the offset and a trailing NUL. If the span is absurdly large or growTagBuffer fails, the method returns 0 so the tag is not collected. It drops one from the length only when the caller says the span ends in ">" and the length is above zero. Tests should cover CR/LF folding, embedded NULs, an unfinished span with no ">", and a nonzero offset.